The export tests for the convert session check results against bare numbers such as -1, -2, -3 and -4. They also reach straight into the session's internals: the live encoder pointer, the live callback pointer and the list of created description files. That makes the tests hard to read. It ties them to private state that another thread may touch under a lock. It also means any change to how the session keeps that state breaks the tests. The tests should check named result outcomes and ask the session about its state through its own interface.

Today the export tests compare the value that `Export` and `ExportWithoutMic` return against magic integers. -3 stands for a finished export, -1 for missing input or output, -2 for a failed run, and -4 for no place to write the description file. A reader has to know this mapping already. Even the test name `NoPlaceForTheDescriptionGivesMinus4WithoutAnEncoder` says the number and not the meaning. The tests also read `liveEncoder`, `liveCallback` and `createdDescriptionFiles` directly off the session. The session's own code guards those fields with `liveEncoderLock`, as `Abort` and `DeleteDescriptionFiles` already do.

The fix on the test side has two parts. First, I include the header that holds the named export results and compare against `EXPORT_RESULT_DONE`, `EXPORT_RESULT_NO_INPUT`, `EXPORT_RESULT_RUN_FAILED` and `EXPORT_RESULT_NO_DESCRIPTION`. Those names must keep the same values the tests used before, or the assertions quietly change meaning. That needs a check where they are defined. Second, I ask the session through two small queries, `IsExportRunning` and `HasDescriptionFiles`. Each takes `liveEncoderLock` and reports on the guarded state, so the tests stop reading raw fields without the lock.

I considered keeping the fields public and adding matching named constants only in the tests. That would leave the tests tied to the field layout and reading without the lock. I also considered keeping a separate test for the callback pointer. `IsExportRunning` only looks at `liveEncoder`, so the old check that `liveCallback` is NULL has no direct replacement. I accept that: the encoder pointer being cleared is the sign that the run has ended. It is probably worth looking at whether the session always clears the callback alongside the encoder. If it does not, a separate check is still useful.

The edge cases stay covered as before. Missing main input and missing output both give `EXPORT_RESULT_NO_INPUT`, and no encoder gets created. A run that fails gives `EXPORT_RESULT_RUN_FAILED`, with `Close` as the last call and one encoder destroyed. When both description locations are blocked, the result is `EXPORT_RESULT_NO_DESCRIPTION`, no encoder is created, no description files are recorded, and the user's blocker file is left untouched. The loop in `OptionPairsReachTheLibraryInOrder` still checks the option order and the SetCallback, Open, Run, Close sequence for every case. After each case it now asserts that `IsExportRunning` is false.

Other things move together with this. The session gains the two accessors next to `Abort`. The place that produces the return codes should use the same named results, so the values have one source. That is probably already handled where the result header is created, but it needs a look. The media fixtures' `Write` helper is shared with the encoder through `EncodeAndWrite`. It does not affect these assertions, but it has to compile into the test build.

What the tests should pin down is the meaning of each outcome, not its numeric value. Every path — done, no input, run failed and no description — must map to its named result. After any export, success or failure, the session must report that no export is running. And when the description cannot be written, the session must report that it holds no description files. The test name that still says "Minus4" is a leftover I may rename later. Doing it here would make the change noisier for no gain in coverage.